On Linux the accessibility tests report the drop-down lists of the newspaper reader (the newspapers, sections and summary lists) by their current entry rather than by the names a screen reader user hears. The test helper has to report each list's real spoken name, so that unnamed or misnamed lists are caught on every platform.

Right now the test helper `accessibleName` asks the widget's accessible interface for its Name text and returns that. For buttons this is fine. For a QComboBox on Linux, though, Qt's interface gives the current entry as the Name. Assistive technology there names the list through the label that has it as buddy. Lists are now named both ways: an accessible name plus a hidden buddy label carrying the same words. The helper would still read the entry, so an empty list shows up as unnamed and a filled list reports whatever happens to be selected.

I'm making the helper do what a screen reader does. If the interface has a Label relation, it returns the Name of the first labelling interface. Otherwise it falls back to the widget's own Name, so buttons behave as before. A missing interface still yields an empty string. Tests should check that each of the three lists reports its given name on Linux whatever entry is selected, and that the scan for unnamed controls does not flag them.